The inetd-launched FTP server in the test kit carries its own private control-connection class and its own sign-in check. New end-to-end tests now start several file servers (vsftpd, proftpd, pure-ftpd) and need to talk to their control ports and confirm that the test account can sign in, for example while building server folders that hold links. Having that logic buried inside one server's source file means it would be copied again for each user. The wanted outcome is one shared way to open a control connection and check a sign-in, with the inetd server using it and no longer keeping its own copy.

Today the inetd FTP server's source file defines, in an anonymous namespace, a ControlConnection class. It opens a loopback TCP socket to the given port with a receive timeout, sends commands terminated with CRLF, and reads whole replies, including multi-line ones, by reading a byte at a time until a line has a digit first and a space at position 3. InetdFtpServer::SignInWorks then uses it to wait for 220, send USER and expect 331, send PASS, take the last reply line, send QUIT, and accept only a line starting with "230 ". On failure it builds an error naming the server and the likely causes: the PAM service "ftp", /etc/ftpusers, and the account's shell in /etc/shells.

None of this depends on inetd. It is plain FTP control-channel talk plus a sign-in probe, and the new link-sync tests and other servers in the kit will probably want the same thing. Keeping it private to this file forces every other user to copy it. So I am moving the connection into a shared control_connection header in the fileservers kit, together with a free function, SignsInTestAccount. That function takes the port, the account, the server name, a hint string for the error, and the error out-parameter. Only the hint is specific to each server, so it becomes a parameter rather than staying hard-coded. I considered making it a protected method on FtpServerBase instead. A free function is simpler, though, because it needs nothing from the server object except those values, and a test that talks to a server it did not start can call it too.

In this file, Start keeps its flow: check the program is executable, start it with retries, and only if it started check the sign-in. The only difference is the call, which now passes port_, account_, name_ and the same hint text, "PAM service \"ftp\", /etc/ftpusers, the account's shell in /etc/shells", so the error a reader sees should stay the same. SignInWorks goes away, along with its declaration in the header. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h, plus cstdlib, fstream and sstream, drop out of the includes. I am adding cerrno, since the remaining code in this file probably still reads errno somewhere; that needs a check when I compile.

There are edge cases I must keep when moving the code. A failed connect leaves the descriptor at -1, so Send returns false and Reply returns an empty string. A timeout or end of stream gives an empty reply, which the error reports as "no answer". When finding the last line of a multi-line 230 reply, the search starts two characters before the end so the trailing newline is skipped. QUIT is sent whether or not the sign-in worked. The shared version should keep exactly these behaviours, including the 10-second receive timeout and SOCK_CLOEXEC.

Other pieces change alongside this. The link tests add helpers like ReplyLines and MlsxFact to read listings, and an SFTP RealPath, but those are independent of this file.

To test this, I would start each inetd-run server and confirm Start still succeeds. I would also confirm that a broken account, for example one whose shell is missing from /etc/shells, still fails with the server's name, the hint text and the server's actual reply in the message. Calling the shared sign-in check against a closed port should give "no answer" rather than hanging.